When a server connection is read while its request-header deadline is still in force, the stream's Read always waits in poll first, even when bytes are already queued. Once poll reports the socket readable, it makes a plain blocking recv that the header deadline no longer bounds. Now that the accept thread hands a connection over only once its whole header has arrived, those bytes should be taken at once. Read should never block past the header deadline. The "Read error" and "Write error" messages should stay exactly as they are today.

Today, in TWinSocketStream::Read, while connection_.HeaderDeadline() is not the maximum time point, the loop works like this. It closes the connection and throws a timeout if the deadline has passed. Otherwise it polls for POLLIN for the shorter of the time left and waitMs_. A positive poll, or a poll error other than EINTR, breaks out to a single ReceiveSome with flags 0. A zero poll returns 0 when the stream's own wait was the shorter one. So each read starts with a poll, even when data is waiting. After a ready poll, the recv is an ordinary blocking call that the deadline does not cover. If readiness does not turn into bytes, that recv could probably wait well past the deadline the loop is meant to enforce.

The accept thread now peeks at a connection and queues it only when its header looks complete, or when it has hung up or filled the peek buffer. By the time Read runs, the header is usually already in the socket. So I want the deadline loop to try first and wait second. ReceiveSome gains a flags argument that defaults to 0, so SendAll's neighbours and the fall-through path are unchanged. Inside the loop I call it with MSG_DONTWAIT. Anything other than EAGAIN is a final answer. Bytes are returned, a count of 0 at end of data is returned as 0, and a real error is thrown. Only EAGAIN leads to the poll. A ready poll no longer breaks out. It loops back, so the deadline is checked again and the next recv is again non-blocking. A zero poll when the deadline was the shorter wait also loops, and it ends in the timeout branch.

I could keep the poll-first order and make only the final recv non-blocking. That would still cost a poll for every read of a header that is already there, and it would need its own EAGAIN handling after the break. Peeking first and taking second also fits the accept side, which deliberately leaves the bytes in the socket for this thread.

Edge cases I need to handle. An EINTR from poll loops and rechecks the deadline. A poll failure other than EINTR still breaks to the blocking ReceiveSome, which reports what failed; whether that recv can block in practice needs a look. A hang-up makes poll return positive, and the next non-blocking recv gives 0, which is returned. The stream-wait return of 0 now sits before the error branch, but its condition is unchanged. With no header deadline, the path is the old blocking ReceiveSome.

The Read and Write error texts are built in two places, so I am moving them into one ThrowStreamError helper that still formats "Read error N, text" and "Write error N, text". Tests should pin down several things. A Read on a connection whose header has fully arrived returns the bytes without waiting. Data that arrives in pieces within the deadline is read in pieces. Passing the deadline closes the connection and throws the timeout error. A shorter stream wait returns 0. A peer that closes yields 0. The read and write error messages keep their exact text.